Undo and redo currently throw away the whole project, rebuild it from the store, recalculate every system and refill the outdoor and indoor tabs, even when the step touched a single unit. On larger projects this is slow and resets the views. Undo, redo and recalculation should refresh only what the step actually changed.

Today ShowHistoryStep clears the project views, drops the project, adopts the stored one, rebuilds the series lists, calls RecalculateAll and refills both tabs. That is the only safe choice because the memory engine gives no way to ask what a step touched. Callers that want to reload just the affected trees need two things from CTMemDbEngine. The first is the records the top layer holds, deletion marks included, as (table id, record id) pairs. The second is a record's values as seen some number of layers below the top. At 0 that is the store as it stands now, and at 1 it is the state before the step, which is what undo needs: it must read the step before history_.Undo() removes it.

I could hand out the layers themselves, but that would expose the transaction layer type to the application. Plain pairs and a const value-list pointer keep the engine's internals private. With only one layer (top_->Below() is null) there is no step to report, so TopStepRecords returns an empty list. RecordBelowTop returns null when it walks past the bottom layer or when the record does not exist at that layer. The value pointers are only valid until the store changes, and the header comment has to say so.

Tests should cover a fresh engine (no records reported), a step that modifies a record, and a step that deletes one. For each, they should check what TopStepRecords reports and what RecordBelowTop gives at 0 and at 1. The application side also needs work: Undo, Redo and RecalculateProject, plus ReloadTrees and RecalculateTops in the project.